After job 9999 the virtual printer's job numbering breaks down. Opening a job can truncate the files of an earlier job, or of a stray file already in the jobs folder. Job numbers must keep growing across restarts, and existing files must never be overwritten.

Today vpLoadState seeds b.jobCounter from highestJobNumber(jobs). That helper probably only recognises the four-digit names, so jobs numbered 10000 and up are missed after a restart. vpOpenJob then does ++b.jobCounter and opens the .jsonl record with trunc. A stale counter, or a file of that number that is already there, such as a leftover .png, gets silently written over. I'll seed the counter with the larger of highestJobNumber and the new vpHighestLongJobNumber. Then I'll move the choice into vpClaimJobNumber, which skips any number whose files already exist and creates the empty record itself. Bumping the counter alone would still trust a scan that can miss files. While here, job open clears the new per-job printedSwaths map instead of lastSwathBlock.

Tests should pin down a few cases. With only 9999.jsonl present, the next job is 10000, named "10000.png". With 10001.png present, the next job skips to 10002. The bytes of 9999.jsonl and 10001.png stay untouched.